The lexer's token window is a hot path, and it costs more than it should. Each token appended goes through a growing vector with its capacity check and bookkeeping. Each time settled tokens are dropped from the front, the remaining tokens are erased and shifted. The parser reads tokens by reaching into that vector. For short inputs the window also reserves a full two-stretch buffer no matter how little text there is. Lexing and parsing throughput should improve, and memory use should stay proportional for small inputs. Tokenization results and the window's contract (what is lexed, settled and dropped) must stay exactly as they are.

Today the Lexer keeps its window in a std::vector<Token> called tokens_ and exposes the vector directly through tokens(). push appends with push_back. drop_front erases a prefix. finish pushes the EndOfFile token. update_settled, refill, drain and lex_until all size things off tokens_.size(). The parser's cur(), peek() and split_token index the vector. Tests take a reference to it and check window.size().

The cost is in the inner loop. Every push_back re-checks capacity and updates the vector's end pointer. The compiler cannot keep that in registers across step() because the vector is a member written through this.

My plan is to keep the storage as a plain buffer, buf_, whose first count_ slots form the window. push only needs an unlikely-branch check of count_ against buf_.size(), a cold grow() that resizes, and an indexed store. I also mark step, punct, assign_op, less_than, greater_than, line_comment and push always_inline so the dispatch collapses into lex_until's loop.

I considered just reserving more and keeping push_back, but the bookkeeping stays. A fixed-size array would break on windows that run long while a '<' is still waiting. So the buffer keeps its capacity and grows by doubling plus 64.

Exposing the vector no longer works, because its size is now capacity rather than window size. I replace tokens() with token(i), in const and mutable forms, plus size(). I also add done() so callers can ask whether the end has been reached. The parser's cur, peek and split_token change accordingly. peek falls back to token(size() - 1) where it used .back(), and advance becomes always_inline too. The windowed-read test switches to token(pos) and lexer.size().

Edge cases need care. drop_front still records last_dropped_ when the whole window goes. It then copies the tail down with std::copy, which is fine for a left shift, subtracts from count_ and settled_, and adds to base_. finish has to read the last token from buf_[count_ - 1] or last_dropped_. It must push EndOfFile through push, not write directly, so a full buffer grows first. The initial size becomes min(source.size() / 2, 2 * kStretch) + 64. A tiny text then allocates little, and a text with more tokens than that just triggers grow().

Tests should pin down that reading through the window in various step sizes yields the same tokens as a full lex. They should keep the bound on lexer.size(). They should also cover inputs that force grow(), such as a long run of one-character tokens inside an unclosed '<' that keeps settled at zero. Finally they should check that EOF lands correctly when the buffer is exactly full.